The test suite has accumulated overlapping tests and shared helpers that nothing calls anymore. I want the tests consolidated into fewer, denser cases, with the shared test header reduced to what they actually use. That keeps the suite quicker to read and cheaper to maintain.

Among its helpers, the shared test header has `dated` and `places`. `dated` builds a Clogbook from a list of (Key, place) pairs through `set_dive` and resets `corrente` to 0. `places` collects each dive's `posto` into a `Places` vector. The DiveNumbers wrap test is the last caller of `dated` I know of, and it now fills a two-dive logbook with `set_dive` directly. `places` seems to have no callers left. I still need to grep the test tree to confirm neither name is used anywhere. Keeping them "for later" would leave dead code in a header every test includes, so I am deleting them, along with the `Places` alias.

With those gone, `<vector>` is no longer needed. I also want to drop `<string>`. But `set_dive` still takes a `const std::string&`, so std::string must then come in through another include, probably the logbook header or gtest. I have to check that it really does rather than assume it. This file adds no new behaviour to test. The bar is that every test target still compiles and passes, including the version 1.0 read check, which uses helpers from a separate support header.